The SysEx import form test builds a plain `Song` on the stack and reads its time parameters without building its time maps or resetting it. Songs are large, so that stack use is a risk. The test should use a properly initialized song and check the form's defaults against realistic time parameters.

Right now the test declares `Song song` as a local and passes it straight to `TimeParamsOf`. A `Song` is big enough that putting it on the stack is a risk in itself. The song also never gets a time-map builder or a reset, so whatever `TimeParamsOf` returns comes from a default-constructed object rather than from a song in the state the application actually works with. I want the test to build the song the way the rest of the code expects. I'll allocate it with `std::make_unique`, point `song->timeMaps` at a local `TimeMapBuilder`, then call `ResetSong` before reading the parameters. That needs `song/songreset.h` and `<memory>`.

The builder is declared after the song but has to stay alive as long as the song uses it. Both are locals in the same scope, so that holds. I should still check whether `Song`'s destructor touches `timeMaps`, because the builder is destroyed before the song. The assertions stay as they are: a first time of 0 and an interval of 15 at 120. They now pin those defaults against a reset song.